A 0 Ω wire bridge in a parts list is described on the sorting sheet as a four- or five-band resistor, with a band list built from black digits. The real part carries a single black band. The sheet text should say so, so that people sorting parts look for the right thing.

In layOut, each group's band line comes from bandsToLookFor. When that returns a code, the row reads "%1 Ringe: %2", with 4 or 5 depending on group.lookFor, followed by the text of coloursToLookFor(group). For a 0 Ω value that line claims four or five rings, but a wire bridge has one black band and no tolerance band. coloursToLookFor now returns "schwarz (ein Ring)" for a zero value, so the colour text would be correct, yet it would still sit behind the wrong ring count.

I add a branch before the general one: if bands exist and group.ohms.isZero(), the row says "Ein Ring: schwarz". I test the value rather than the colours because the same check is used where the colour text is built. A group without a code still falls through to the existing else. The picture and the "schwarz: 0 Ω" label are changed elsewhere. The test should build a list with 0R and 10k and check that the PDF contains "Ein Ring: schwarz" and "schwarz: 0 Ω" but not "schwarz ×1".